The model-file fuzz target loads, stores and draws a model but never runs its program, so interpreter bugs that only real saved models trigger go unfound. It should also run each loaded model's program over its diagram, with a step limit, as `varnel run` does, and then show the resulting series the way the graphs window does. The interpreter fuzz target should keep exercising series display exactly as it does today.

The interpreter fuzz target has a local helper in its anonymous namespace, ShowSeries, that imitates the graphs window. It uses a 500×300 frame, gets the plot rect from GraphsPlotRect, and maps the series into it. It then draws the series highlighted into a CNullDrawContext and, if GetRange succeeds, lays out and draws the grid using m_dDivY. The model-file target now needs exactly the same display step after it runs a loaded model's program. Copying the helper would let the two targets drift apart. So I am moving it into the shared fuzz support header as an inline function, ShowSeriesAsTheGraphsWindowDoes, with a comment describing what it imitates. That header then needs Graphic.h and GraphsLayout.h.

In this file, that means deleting the local helper and calling the shared one in the loop over result.series. The GraphsLayout include can go here because the header now brings it in. The existing checks stay untouched: LiveCount must be back to its starting value after the run, a failed or stopped run hands out no series, and every error carries a message. A quick build of both targets should confirm the header compiles on its own with its new includes.